The address-echo lookup always waits a fixed deadline for the echo page, however the caller feels about time. Some callers need a shorter or longer bound. They should be able to pick one per request, and existing callers should keep today's deadline without any edits.

Right now addressEchoRequest builds a GET with the url, kMaxEchoBytes as the size cap, and kEchoDeadline hard-wired as the deadline. fetchEchoAddress only forwards the url, so nothing above it can change how long http.send may wait. A caller on a tight schedule, or one on a slow link, cannot adjust the wait.

I'll add a std::chrono::milliseconds deadline parameter to both functions and default it to kEchoDeadline in the header, which keeps every current call site compiling with the same behaviour. fetchEchoAddress passes its deadline on to addressEchoRequest. I'm not adding a separate setter or a global override, because a per-call argument keeps this stateless and easy to test. The byte cap and the parsing in echoedAddress stay as they are, and an empty url still returns empty before any request goes out. Tests should check that addressEchoRequest carries the given deadline, that it falls back to kEchoDeadline when none is given, and that a fake transport sees the deadline through fetchEchoAddress.